The waveform chart's Y-axis labels are drawn in the fixed left margin. When a label is wider than that margin, it spills off the left edge or gets clipped. The X labels can also collide with the Y labels near the corner.

The plot should move right only as far as the widest shown Y label needs. Points, the cursor, zoom and owner overlays must all follow that left edge. The labels each paint actually drew, with their text cells, should be available to the owner.

Today TWaveform anchors everything at Margins().Left: DrawPicture's mapping, PlotWidth, the X axis line, and the series' nearest-point lookup. The Y labels are formatted and drawn wherever that mapping puts them, with no check of how wide the text is. So a wide format or a large value runs out of the client area. DrawAxisXLabels also computes its own multiplier and label count, and it knows nothing about the cells the Y labels occupy.

I'll lay the Y labels out once per paint, inside GetStep, right after FYStep is known and before the X step is derived. That point matters because the plot width depends on the left edge, and the X step depends on the width. The result sets FPlotLeft. A PlotLeft() accessor falls back to Margins().Left until a paint has run, which is why I use std::optional rather than a default of zero.

PlotWidth, the mapping origin, the X axis line and GetPointsIndexFromX all switch to PlotLeft(), so hit-testing matches what is drawn. The X labels still have to be laid out while drawing, since they need FXStep. I pass them the cells of the shown Y labels, including zero, as taken space so they avoid the corner. FXLabels is cleared at the start of each paint.

I keep both layouts as members with const accessors, so the owner and tests can see what was shown. When Y labels are off or the series is empty, the edge stays at the margin.

Tests should pin down several things. The left edge grows with a wide label and never shrinks below the margin. The nearest-point index follows the shifted edge. An X label overlapping a Y label cell is not shown.